Two benchmark programs each carry their own copy of the same startup plumbing. That covers the `--key value` argument parsing, the choice between server mode and the Google Benchmark runner, and the JSON line printed after a download against a real server. The copies can drift apart, and any fix to argument handling or to the output line has to be made twice. I want one shared implementation that both programs use. Command-line behaviour and the printed fields must stay the same, so scripts that read the output keep working.

Right now this file defines its own `Arg` lookup over a `std::map<std::string, std::string>`. Its `main` collects every argument that starts with `--` and has no `=` into that map, paired with the argument after it. When `--host` is present, `main` calls `ServerMode`. Otherwise it runs the registered benchmarks through `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. At the end, `ServerMode` works out MB/s, using 0 when `seconds` is not positive, and prints one JSON object with files, articles, bytes, seconds and mb_per_s. The raw-articles benchmark has a near copy of all of this. The only real difference is that it hardcodes files as 0.

The cleanest fix is a small shared header, ServerBench.h, in a `bench_support` namespace. It would hold three things: an `Args` alias, `Arg`, and `PrintDownloadLine(files, articles, bytes, seconds)`. It would also hold a `Main(argc, argv, serverMode)` that takes the mode function as a callback. I could make `ServerMode` itself generic, but what each tool does against a server really is different: NZB download here, group reads there. Only the scaffolding around it is shared, so a callback is the right seam. I will keep `using bench_support::Arg;` in this file so the calls in `ServerMode` don't change.

The helper has to keep the current edge cases exactly. The loop stops at `i + 1 < argc`, so a trailing flag with no value is ignored. Tokens that contain `=` are skipped, so Google Benchmark flags like `--benchmark_filter=...` still reach the library. The division-by-zero guard and the printf formats must stay the same too, including `%.3f` for seconds and `%.1f` for mb_per_s. Both programs need the header's directory on their include path, and their build targets probably need a look. A test should check that a `--host` invocation still produces the same JSON keys and that `=`-style flags still go to the benchmark runner.